When a reception run that is sending automatic replies dies abruptly, for example because the process is killed or the power goes out partway through a send, nobody checks that the next full run picks up cleanly. Today there is no proof that every received message is still stored exactly once, and that no customer ends up getting the same reply twice because a send was cut off mid-dialogue and later retried. What is wanted is a MariaDB test that kills runs at random moments while they are sending, then finishes with a clean run and checks that nothing is duplicated.

The MariaDB tests for concurrent stations already check that two runs at once neither store nor answer twice. They count rows in V_MA_EMAILMOV, distinct UIDLs and the replies the fake SMTP server received. What they do not cover is a run killed without warning. A reply sent partway, or a message stored before its reply was recorded, could then be stored or answered again by the next run. Sending now goes through an outbox, which is probably what makes recovery possible. So the property I need to pin down is end-to-end: after any number of kills, one clean run leaves each message stored once and each customer answered at most once.

I load 8 messages whose text asks to be called, so each one produces a reply. The kills need to land inside the SMTP dialogue and not only before or after it, so I slow the fake server down. I use its new Comportamiento file with a "retraso" of 0.15. The server writes that file to a temporary copy and renames it into place, so a change takes effect between runs. For five rounds I start Recibir and wait between 300 and 2799 ms, picked with std::rand seeded from the clock. If the run has not finished by then I SIGKILL it and note the delay. Randomness gives wider coverage across repeated runs than fixed timings would. Printing the kill delays keeps a failure reproducible by hand.

Afterwards I clear the delay and do a full run through Esperar. I check that the count of distinct UIDLs and the total row count both equal 8. I group the received mail by the first rcpt_tos address of each envelope in a QMap and expect every count to be exactly 1. I don't require all 8 customers to be answered, because a reply can fairly wait in the outbox for its retry time. I only print how many were answered. The test also needs the includes for QMap and cstdlib.